Starting external programs during an install goes through two separate routines: one that starts a program and lets it run on alone, and another, private to the program-group and command-list code, that starts a program and waits for it. They log differently, handle failures differently, and only one of them checks for an empty command. I want a single way to start a program that can either detach it or wait for it, logged or silent. Existing behaviour and log output for program groups and command lists must not change.

This file keeps its own StartAndWait. It logs "CreateProcess:" with the program, the arguments joined by plat::JoinArguments and the folder, builds a plat::ProcessStart, starts a plat::Process and waits the given milliseconds unless that is 0. It returns false on failure, logging the system_error code, or 2 for any other exception. The shared LoggedStart does almost the same work but detaches through plat::StartDetached, joins its arguments by hand with spaces and returns a pid or -1. The two copies have already drifted apart: StartAndWait reads argv[0] without checking that argv is non-empty, and the logged argument text is built two different ways.

I am folding the waiting behaviour into LoggedStart. It takes an optional wait time, where no value means detach as today and a value means start a plat::Process and wait unless the value is 0. A quiet flag turns off its logging. Both new parameters have defaults, so existing callers that only want a detached start stay unchanged. It returns bool, because no caller here uses the pid. Any other caller that reads that pid still needs a look. I am adding a check for an empty argv that fails with ENOENT, and using JoinArguments for the log line.

The call sites map across directly. RunProgramGroups was logged and now passes its wait time. The waited branch of RunCommandList was unlogged and now passes kInfiniteWait with quiet set. A test should pin down four things: the wait-0 and infinite-wait cases, the quiet case writing nothing to the log, an empty argv returning false, and the log text for the detached path now going through JoinArguments.